Most of the main form's buttons do nothing when clicked. Only the page control reacts. Connect, Disconnect, the auto-connect checkbox, loading and saving the channel 1 program, choosing the channel 1 results file, and starting or stopping a channel 1 test all need to reach their handlers, so an operator can actually drive the instrument from the window.

The event table built in BuildTable holds a single binding today: PageControl's change event goes to PageControlChange. Every other control on the form goes unrouted. The handlers now exist in their own areas. The device link has BConnectClick, BDisconnectClick and CheckBoxAutoConnectClick. The test program has B_PrgLoadCh1Click and B_PrgSaveCh1Click. The run engine has B_Ch1FileClick, B_Ch1StartClick and B_Ch1StopClick, and MainWindow now carries the run engine state. What is missing is the wiring. I add one kClick binding per control name and include the headers that declare those functions. Each handler stays in its own namespace rather than being wrapped in app, so the table stays a plain list of names to functions.

The control names have to match the form's object names exactly, for example B_PrgLoadCh1 and CheckBoxAutoConnect. A mismatch would fail silently. A test should fire each name through the dispatcher and check that the matching handler runs. It should also check that clicking Start sends the run-start frame and clicking Stop sends the run-stop frame.